The trash benchmark times all the mv runs first and then all of ours. Any drift in machine load between the two batches (cache state, background work, thermal throttling) then lands on one side only and skews the ratio. Both variants should face the same conditions, so the comparison is fair.

Right now benchmark warms up with one call each of removeAndRestore and mvThereAndBack. It then calls Measure::medianSeconds twice: every mvThereAndBack run comes first, then every removeAndRestore run. Each median is fine on its own terms. Because the two batches happen at different times, though, anything that changes in between (a background job, the disk cache filling, the CPU heating up) lands on only one side. The printed ratio oursSeconds / mvSeconds then partly measures the machine, not the code.

I'll add an alternating measurement to Measure. It runs reference then ours in each iteration and keeps separate time vectors. It takes each median the same way medianSeconds does, which is why it returns 0 when runs is zero. Shuffling the order at random would also work, but strict alternation is simpler and keeps the pairing exact. The caller unpacks both medians with a structured binding. The header line should say the runs were taken in turn, so readers know how the numbers came about. A test should check that each variant is called `runs` times and that the calls interleave.